Appending an OBuffer's own bytes back onto itself, or fixing up from its own bytes, reads freed memory whenever the call has to grow the array. The result is garbage or worse. Such self-copies should just work. Separately, Data::slice with a negative count reads before the block, and it should read nothing instead. Tests should cover both cases.

Right now OBuffer::append calls reserve(n) and then memmoves from p. fixup does the same through do_enlarge_ whenever pos + n passes capacity_. When p points into data_, the enlarge step swaps in a new array and frees the old one, so p dangles and the copy reads freed memory. Copying the source aside each time would cost a copy on every call. The cheaper fix is to notice that p lies in [data_, data_ + capacity_), remember its offset, grow, and then point p back into the new array. memmove already handles overlap once both ends live in one array. In fixup only the growing branch needs this. The header should say p may point into the buffer.

For Data::slice, clamping a negative n to 0 is the least surprising choice, since 0 already has a defined meaning for both which values. The tests should append 16 bytes of the buffer's own data, then fix up at 31 from data() + 2 so it grows again, and check the exact bytes. The slice cases for -1 should match the n = 0 rows: kNull for which 0 and kSame for which 1.